The resource handlers (merchant accounts, company profiles, clients, payments) all spell out error propagation by hand. Every call that can fail is followed by a check that re-wraps its error and returns it, and every later use needs an extra dereference (`*account`, `**engine`). This buries each handler's real logic under boilerplate and invites mistakes when the layers of `expected`, `optional` and pointer get mixed up. I want a shorter, uniform way to pass a failure straight up to the caller, used across these handlers. Behaviour and error messages must stay exactly as they are.

Today most fallible steps in the merchant account code take two lines. `account_member` calls `required_object`, tests the result and returns `tl::unexpected(account.error())`, then works through `account->` and `*account`. `create_account` and `update_account` repeat the same shape for `required_string` on "user", `account_member`, `secret_member`, `engine_of` and `commit`. That last one is an if-with-initializer that only exists to forward `saved.error()`. Because `engine_of` yields an expected wrapping an engine pointer, the handlers end up writing `**engine` and `(*engine)->find`. The noise is the same in the profile, client and payment files.

The fix is to have the project's small propagation helper from the try header wrap each call. It either hands back the unwrapped value or returns the error from the enclosing function. The other obvious route is the `and_then` chaining that `tl::expected` offers. Here it would nest lambdas several deep and make the early `bad_request` returns awkward, because those depend on intermediate values. The macro keeps the code straight-line, so the checks that are not plain propagation stay as they are. That covers the "secret inside account" refusal, the gateway check, the Stripe-needs-secret rule and the not-found on update. The `in_account` lambda also stays: it rewrites the message with an "In \"account\"" prefix, so it is not plain forwarding and must not be collapsed.

The part that needs the most care is `secret_member`. Its result is an expected of an optional. Once the outer layer is unwrapped, `secret` is an `std::optional<std::string>`. The same spelling `if (!secret)` then stops meaning "error" and starts meaning "no secret sent", which is exactly the absent case that should return an empty optional. `**secret` becomes `*secret`. I have to read each of these by type, not by pattern. In `create_account` I leave the secret step in its explicit form for now, since the Stripe rule reads `!*secret` on the wrapped value. In `update_account` the unwrapped optional is passed directly to `account_write`. Likewise `engine` becomes a plain pointer, so `commit` takes `*engine` and lookups use `engine->find`.

Some calls are made only to validate: `required_string` for "user", and `commit`, whose success value is not used. There the macro is used as a bare statement. I still need to check that the helper accepts an expected with a void value, and that it discards a string result without a warning. Moving out of the unwrapped `account` into `without_members` is still fine, because it is now a local json value rather than a reference into the expected.

The same conversion goes into the company profile, client and payment handlers, including `checked_request` and `sent_reservation`. Each gains the include. Inner checks that rewrap messages with a prefix, such as the per-member "In \"client\"" and "In \"companyProfile\"" errors, keep their explicit form. A few leftover parentheses like `(account)["gateway"]` are harmless and can be tidied later.

Tests should pin down that nothing observable moved. A body without "account" or "user" gets the same error text as before. A secret placed inside "account" is still refused. A bad gateway still names the value it was given. A Stripe account with no secret, or one that is only whitespace, still gets the missing-secret error. An update of an unknown id still reports that the merchant account no longer exists. A successful create or update still answers with the id. The secret-trimming path deserves its own case, because it is where the optional and expected layers meet.